The expand-vs-memcpy benchmark reports where the memcpy reference buffers sit relative to each other modulo 4 KB. It says nothing of where the rendered page lands against its template. Page-expansion throughput can swing when the allocator places the page near the template's 4 KB offset. The benchmark should report that placement so results can be explained.

Today ExpandAgainstMemcpy sets a memcpy_gap_mod_4096 counter from buffers.DistanceModPage(), so the reference side's alignment is visible. The expansion side is not. The rendered page is a std::string whose address the allocator picks, and if it falls just behind or ahead of the template bytes' offset within a 4 KB page, copies hit 4K aliasing. vs_memcpy then looks bad for reasons unrelated to the expander. I can't control that placement without changing what's measured, so I'll report it instead.

After the timing loop, I'll render one probe page with RenderPage(lines, 0, page), mirroring the loop's call. I'll take (probe.data() − lines.Bytes().data()) % 4096 as uintptr_t, which keeps the result in 0..4095 even when the page sits below the template. I'll publish it as page_gap_mod_4096. The probe is a fresh allocation, so its placement is probably representative, not identical to what the timed renders got. I should check that RenderPage's signature matches this call.